The port results table on the computation page shows its columns in an awkward order. Current comes first, while impedance and reflection, which users look at most, sit at the far right. The headings are also long and make the table wide. The panel sits below everything at full width when it could fill the space beside the parameters. The table should lead with frequency, then impedance, |Z| and reflection to 50 ohm, then current and |I|, under shorter headings.

Right now PortColumnTitles returns frequency, current I, |I|, the long "Port impedance Z = R + jX [ohm]", |Z| and "Reflection to 50 ohm [dB]". PortResultsPanel::Show fills each row from PortCells in that same order through a fixed array of six pointers, so titles and cells must be reordered together or they stop matching. I keep PortCells and FormatPortRow as they are and change only the order and the title text. The comment in the header should state the new order. The CSV helper probably builds its header from the same titles, so the copied CSV changes too, and that needs a look. The ComputationPage layout moves the panel into column 2, spanning rows 0 to 2 beside the parameters. Column 2 already stretches.

The computation test has to follow the new indices. |Z| is now in column 2 and reflection in column 3. |I| in column 5 should equal FormatPortRow(row).CurrentMagnitude. I want the test to compare headers 1 and 3 as exact strings, not with "contains", so a later title or order change fails loudly.